Mapping world coordinates to screen pixels in Graph2D (ScreenX and ScreenY) goes through the slow extended-precision computation for every point. Drawing a curve does this for each sample, so it costs more than it should. I want the mapping to be faster in the common case. It must still return exactly the same pixel as the extended computation for every input, including points next to the half-way mark between two pixels, and it must raise the same faults where that computation raises them.

Today ScreenX computes RoundToInt32(Extended(KX) * Extended(X) + Extended(OX)), and ScreenY computes the same with OY minus the product. Every call widens to Extended, runs the software multiply and add, and then rounds. Almost always a plain double computation, KX * X + OX, lands far from any half-integer, so the pixel is already known. I will add a fast path that uses the double result only when it is provably right and otherwise falls through to the unchanged extended expression.

The double sum differs from the extended one by at most a few ulps of the terms. I bound that error by (|product| + |offset|) * 2^-50 and round the sum to nearest-even with the 1.5·2^52 magic constant. That relies on the default rounding mode, which I believe the program never changes, though I should check. If the distance from the sum to the nearest half-way point is not larger than the bound, I fall back. I also fall back when |sum| is not below 2147483000 or the sum is NaN, which the negated comparisons catch. That way, overflow and any int32 range faults still come from RoundToInt32. Ties cannot reach the fast path because they fail the margin test.

A test should compare against the extended formula over many random windows. It should sample world points at pixel half-way points nudged by a few ulps, plus random points, and require that enough of the cases sit near a half. It should also check that cases which throw FloatingPointError still throw.